The `largest` computation in the `Group` kernel is wrapped across two lines in a way the project's formatter would lay out differently. That causes noise whenever the formatter runs. The statement should match the formatter's output, with no change in behaviour.

The `largest` value in `Group` takes the maximum of the absolute real and imaginary parts of `e` and `f` via nested `lanes::Max` and `lanes::Abs`. Today the declaration spans two lines and its second `Max` argument is hand-aligned under the first on the continuation line. The project's formatter probably allows a longer column limit than this layout assumes. With that limit it prefers to break after the `=` and put the whole expression on one indented line, so running it rewrites this statement and leaves unrelated churn in later changes.

I am only reflowing whitespace. The operands, their order and the nesting of `Max` stay exactly as they are. That keeps the NaN and signed-zero handling of `Max` unchanged, along with the exponent and scale logic that follows. No test is needed beyond confirming that the kernel still builds and that the formatter reports nothing further for this statement.